The one-pass line search in the reader's kept paths is written out four times. There are two 16-byte copies, one in the items fast path and one in read_known_string. There are two 32-byte AVX2 copies, one in each AVX2 variant. All four look for the newline within the first 64 bytes, collect separator bits, and compute the line length. Any fix or tweak to this search has to be made in four places and kept in step by hand. The search should live in one place per vector width, and every caller should behave exactly as it does now.

Today each kept path does the whole search inline. It loads a newline vector and the site's sep_vec pattern, then walks 16-byte chunks under SSE2 (or 32-byte chunks under AVX2). It ORs each chunk's separator movemask into seps, shifted by the chunk's offset. When no chunk holds a newline it falls back. The length is the chunk offset plus ctz of the newline mask. The SSE2 text appears twice and the AVX2 text appears twice, almost word for word. The only differences are small ones, such as whether len starts at 0 in a block or at its declaration, and what each caller does on failure.

I'll pull each width into its own always-inline helper. It takes the record pointer and sep_vec, returns whether a newline was found in the first 64 bytes, and writes the length and the separator mask through out-pointers. Returning a bool lets each caller keep its own fallback. The items path returns false, read_known_string calls read_known_slow, and the AVX2 read_known combines the scan and known_items_line with || before calling read_known_slow. A single helper that also took the fallback would force those different exits into one shape. Forcing inline keeps the code generated in these hot paths the same as it is now.

The AVX2 helper has to carry gnu::target("avx2") itself. Otherwise its intrinsics cannot be inlined into functions compiled for that target. It also has to sit before its first use. So I'll move the READ_AVX2 definition and the scan_avx2 start-up flag up next to the helpers. The later block that holds the AVX2 readers will then test READ_AVX2 instead of repeating the platform check. The SSE2 helper stays under __SSE2__, matching the #if that already wraps its callers' bodies. Those callers keep their #else branches unchanged.

I need to get the edge cases exactly right. The newline mask is only ever 16 or 32 bits, so __builtin_ctz on an unsigned is fine, and it is only reached when nl is non-zero. The separator mask has to include bits from every chunk loaded up to and including the one with the newline, and nothing past it. That matches what the current code does. Bits past the newline inside that last chunk are kept as they are today. The callers already guard that 64 bytes are readable (rd_fill - at < 64 falls back), so the helpers can read all 64 bytes. The sep_vec load stays aligned, as it is now. In the failure case I'll write nothing through seps and len, and no caller reads them then.

The control flow has to stay the same. In the AVX2 read_known, the short-circuit calls read_known_slow once whether the scan fails or known_items_line fails. That is the same as the two separate returns it replaces. In read_known_string, known_string_line gets the same length and mask as before.

For tests, the existing reader tests should be run both with ORUNOAVX2 unset and with it set non-empty. That covers both helpers on AVX2 hardware. The useful cases are lines whose newline falls at each chunk boundary, in the first chunk, around offsets 15/16, 31/32 and 47/48, and at byte 63. A line with no newline in its first 64 bytes must take the slow path. Separators placed in later chunks should land at the right field offsets. Lines near the end of the buffer, with fewer than 64 bytes left, must still go the slow way.